Screen-reader users cannot work the word test's reference and entry panels. The entry fields have no accessible names, so a reader announces nothing useful. The captions are not tied to their fields, the reference labels do not say which reference they are, and Done does not say what it does. Each entry field should be named after what it stands for, such as Name, Course, Year, a numbered subject, or the caption a test gives it. Each field should also say which reference to type. Names must stay correct once a test changes the captions.

Today buildWordPanels lays out the references, slot captions and entry fields, sets the tab order through the fields to Done, and stops there. No label is a buddy of any field. None of the widgets has an accessible name or description, so assistive tools hear only bare edit boxes. The numeric panel and the record and login dialogs are getting the same treatment through ui::describe. The word panels should follow that pattern rather than invent their own.

The first nine slots have no caption in slotCaptions. Name, Course and Year have their own labels, and all six subjects share one "Subjects:" label. The entry panel's labels are reachable only by object name, Label46 to Label49. I plan to make those four buddies of fields 0 to 3, so "Subjects:" points at the first subject. The three entry-panel captions, the last three of slotCaptions, become buddies of fields 9 to 11. Every reference label becomes the buddy of its field and says "Reference N of kWordSlots". Done gets a name and a note that it scores the Alpha or Alpha-Numeric test. The findChild lookups assume those four labels exist under those names. That holds today, but renaming them would crash here.

The accessible names can't come from the captions alone. The first nine are fixed, so I spell them out and number the subjects 1 to 6. The last three follow their captions with any colon removed. Those captions stay empty until a test starts, and WordRound::start rewrites them for each test kind. Naming them once at build time would leave stale or empty names. So the naming goes into a public describeWordFields, declared in the header. buildWordPanels calls it once, and WordRound::start calls it again right after writing the captions. An empty caption falls back to "Entry N" so no field is left unnamed.

A test should build the panels and check four things. Fields 0 to 8 are named Name, Course, Year and Subject 1 to 6. The last three read "Entry 10" to "Entry 12" before a start and take their captions, without colons, after one. Each description reads "Type reference N of kWordSlots". Each reference's buddy is its own field.